Today, reading the serial line-error counters only says true or false. When the driver can't report them (a pseudo-terminal answers ENOTTY), the reason is thrown away, and the reader thread is left to fill in counts through an out-pointer. Callers should get the counts or the actual OS error, and they should not be able to ignore the result silently.

Right now ReadLineErrorCounts(int fd, LineErrorCounts*) runs the TIOCGICOUNT ioctl, copies frame, overrun, parity and buf_overrun into the caller's struct, and returns a bool. Any failure looks the same as every other, so the errno is never kept. The other line-setting helpers, ApplyLineSettings, ReadBaudRate and the purge calls, are moving to returning std::error_code or OsResult with LastOsError(). This function should match them: it returns OsResult<LineErrorCounts>, which is {{}, LastOsError()} on failure and {counts, {}} on success, and the header marks it [[nodiscard]]. I fill in a local struct rather than write through a pointer, so a failed read never leaves a half-written struct.

The reader thread's read_counts std::function has to take the new signature. Execute() then checks Ok() and uses .value, for the first reading and for later ones. A test should pin down that a pty fd gives an error carrying ENOTTY and that each counter lands in the right field.